Each fader window has a label under the logo, and today it packs the node and its key pair onto one line, for example "Vorn 3 · W/S". It says nothing about the drive's state. In narrow windows, such as a row of twelve on a 1280-pixel screen, that line gets cut off. A window with no drive also shows a green state button that looks clickable, even though nothing works without a drive. The wanted outcome: the label shows the node above its state on two lines. The key pair stays visible in the window title and in the label's tooltip. A driveless window looks inert, with its state button not in the clickable green.

Today, once a window is assigned an ID, text_1 gets a single line joining the node and its key pair with a middle dot. That same text goes into the title, followed by an en dash and the program name. In the constructor the label starts as "No drive", and the state button always carries kStateButtonGreen. enableDriveControls covers the state button, home button, slider and torque field. The button keeps its green when it is disabled, so a window with no drive looks as if it could be clicked. The single line also carries the key hint ("no keys" from the seventh slot on), which makes it long, and at the narrow widths we allow it does not fit.

My plan is to turn text_1 into a two-line badge showing the node name over a short state word: "Vorn 3" over "Ready", or "No drive" alone when there is none. The key pair leaves the badge but stays in the title, which already carries it. I will also put it in the badge's tooltip, with a sentence such as "W steps its fader up…". That keeps the information without spending width on it. I considered keeping one line and shrinking the font, but that hides the state we want to show, and the longest state words ("Follow error", "Quick stop") must fit anyway. The new layout test lists those texts and requires each to fit the badge width minus a few pixels at widths of 104, 106, 160 and 200. The badge's sizer entry therefore changes: a smaller top border and a 100×44 minimum so two lines fit above max_pos.

The constructor goes through the badge setter with the drive name and a neutral tone instead of setting the label directly. enableDriveControls grows to cover the limits and gear ratio too. When the enabled state changes, it gives the state button a grey background and grey text while disabled and restores the green when enabled. The status-bar tooltip no longer needs a cached shownTip_.

Edge cases to keep in mind. A window given an ID that is not yet claimed still shows "Vorn 7\nReady", and claiming stays unchanged. The seventh window keeps "no keys" in its title and tooltip. The badge must stay readable on every tone, and it must not be pushed down over the upper-limit field.

In this test file, WindowSetUp should require the state button to be disabled and not green. After select_id, the label is "Vorn 3\nReady", the title still carries "Vorn 3 · W/S", the tooltip mentions W stepping up, and the button is enabled and green. The parameterised expectations become "Vorn 5\nReady". The startup, keys and layout tests change to match, checking the title for the key pair and the label for the node followed by a newline.